There is currently no way to force the renderer onto its straightforward code paths instead of the SSE2 and table-driven fast paths. Such a switch would let us compare output bytes between the two paths, and to debug a fast path by turning it off. The textured-triangle span walk in DrawTriangle needs to honour this switch along with every other fast kernel.

Under __SSE2__, DrawTriangle sets t.fastSpans whenever the triangle has a texture that is three bytes per texel with threeChannels, camera->outline bit 0 is clear, and the triangle is either not covered or the texture has a mask. When that holds, it builds a SpanTexture through MakeSpanTexture and the fast walk handles the spans. Nothing can turn this off from outside. I am adding a shared PlainKernels() check across the fast kernels: sums, blends, radar, cooling, twister, bloom, firestorm and crossfades. This triangle path has to take part as well, or forcing plain kernels would still leave one fast route active.

The smallest change that fits here is to put !PlainKernels() at the front of the fastSpans condition. When fastSpans is false, MakeSpanTexture is skipped, the table is never filled, and the spans fall back to the existing walk that already serves outlines and other texel sizes. No new branch is needed. A test should render the same textured triangles, masked and unmasked, with plain kernels on and off, and check that the output bytes match.